When an update fails to install, the wizard still shows a full progress bar if every download reached 100% first, and the outcome text reads just like a success message. Users can easily think the update worked. A failed install should clearly say it failed and show no completed progress.

Right now TUpdateWizard::End always puts the given text into Lbl_File. It only moves the progress bar to its maximum when installed is true. On failure it leaves the bar alone, so whatever Progress last set stays visible. If each file downloaded fully and then the files could not be put in place, the bar sits at 100% next to a plain message. Nothing on screen marks that as a failure. My fix is to split End by outcome. On success it keeps today's behaviour. On failure it puts "Update failed: " in front of the text and calls ProgressBar->reset(). I'd rather reset than set a lower value, because any fixed number would still suggest partial progress. I'll leave a short comment explaining why, since a reader might wonder why reaching 100% isn't trusted.

In both cases Btn_Close still becomes enabled. The wizard test should send a complete download, 200 of 200, and then a failed end with an install error. It should check three things: the label starts with "Update failed: ", the label still contains the original detail, and the bar's value is not its maximum.